The test that checks whether an event posted from another thread wakes a blocked event loop is hard to read: a callback is nested three lambdas deep on one long line. It should read plainly while testing the same thing, as part of a wider readability and lint tidy-up.

Right now the test connects to aboutToBlock. The first time the dispatcher is about to block, it starts a poster thread. That thread queues a lambda onto the loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda sets woken and calls loop.quit(). That innermost lambda sits inside the thread lambda, which sits inside the connect lambda. I'll hoist it into a named local defined next to woken and loop, and have the thread lambda pass it by name. Capturing by reference stays correct: invokeMethod copies the functor, and the captured woken and loop outlive loop.exec(). The poster thread is probably joined later in the test, but that still needs a look.

Behaviour doesn't change. The test should still pin down that the queued call runs and sets woken well before the 20000 ms fallback single-shot quits the loop. The neighbouring tidy-ups elsewhere, such as explicit member initialisers and a wrapped fcntl condition, are equally mechanical.